The ROM browser only does what the old program did. You cannot see a game's title screen before launching it. You cannot mark favourites or filter the list down to them, and there is no quick way back to the games you played last. Saves that sit beside a ROM are ignored. Deleting a game gives no hint that its saves stay behind. Renaming a game orphans its saves. We want all of this added, in Spanish and English like every other caption and message, so people keep their progress and find their games faster.

This file holds the bilingual text tables. Each group is an X-macro that pairs a key with a Spanish and an English string, and PALVOREEN_PROGRAM_TEXTS chains the groups together. It currently ends with PALVOREEN_CODE_TEXTS. The new features are a preview of the title screen and a double-size version of it, a favourite mark with a favourites-only filter, a Recent menu, and awareness of saves. They need captions and messages that do not exist yet. The command declarations will point at keys such as ProgramTexts::PreviewCommand, FavouriteCommand, FavouritesOnlyCommand, LargePreviewCommand and RecentMenu. FileCommands will use SavesStay for the delete question and RenameClash for renames. None of this compiles until the keys exist.

I'll add one new group rather than scatter the entries into the existing ones. The features belong together and go beyond the original program's texts. A single group keeps them easy to find, and it needs only one extra line in the PALVOREEN_PROGRAM_TEXTS chain. The placeholders follow the %1/%2/%3 style that the callers fill with arg(). SavesStay receives a comma-joined list of save names. RenameClash receives the game's display name and the first clashing save.

Some texts serve the properties side, where save sizes are described against the header's RAM. SaveFits, SaveMisfits and SaveNoRam cover the three cases: the size matches, it does not match the declared RAM, or the header declares no RAM. SavesCaption and NoSaves label that section. NoRecentGames fills an empty Recent menu. RecentGameMissing reports a recent entry whose file has gone; the Recent menu's code probably uses it, though that still needs a look. The Spanish text goes first in each entry, as it does everywhere else in the tables.

The startup test that lists the menus should pin down the Spanish captions exactly where they land. "Recientes" sits right after "Jugar" in the file menu. "Favorito|Ctrl+B" sits after "Propiedades" in the file menu, and "Favorito|" sits after it in the list menu. "Solo favoritos", a separator, "Vista previa" and "Vista previa doble" come at the end of the view menu. Any typo in these strings would break those comparisons.